When the serial listener meets a frame it cannot accept, it does not recover cleanly. A stray byte before a frame, the tail of a frame that was cut off, or a byte equal to the start marker inside a frame can cost good readings or lead to wrong ones. With tare scales, a lone weight frame followed by a full one can be misread. The listener should pick up again from the next point in the bytes it already holds where a frame could begin, and publish each real reading exactly once. This should hold for the VN-220 binary formats and the VTA-60 text format.

Today the VN-220 decoder checks only the markers at positions 0 and 6 through WeightMarkersOk. For the 14-byte tare frame, TaraRawTare quietly returns 0 when byte 7 is not '=' or byte 13 is not '>'. A window made of a weight frame plus the start of the next weight frame can therefore be published as a weight with a tare of 0. The companion unit test states this outright: until now such frames published a tare of 0, or a weight cut at the stray byte. Once I refuse these frames through the new fixed-byte checks, the next question is where reading resumes. I am adding NextFrameStart and the text variant for that, and this integration file needs to show the behaviour from end to end on a pty.

I resume from a frame start found among the bytes already held, for two reasons. Discarding the whole window would drop a good frame that began inside it. Stepping one byte at a time and reading again would cost a read per stray byte and could settle on a window that straddles two frames. The scan accepts a '<' only when the byte six further on is '>', or when that position has not been read yet. So a header-valued byte inside a frame is passed over, and a '<' near the end of the held bytes is still a valid candidate.

The edge cases are the ones the test table lists. For model 5, the cases are a stray 0x55 and a stray '>' before a frame, 0x3C bytes both before and inside the frame, and the cut tail 12 34 03 3E ahead of a full frame. For model 32 with coefficient 0.001, a lone 1.234 weight frame followed by a 2.500 weight frame and a 500 tare makes a first 14-byte window whose byte 7 is '<'. That window has to be refused, and the listener has to re-anchor at offset 7 so that it publishes only " 2.500; 0.500;" and no tare of 0. For model 15, the text format needs the same treatment for a stray 'X' and for the tail "3\r  15.43\r\n" before a full frame. There, the separators decide where the next frame can start.

The test checks, for each case, that the expected lines arrive in order, each within 1500 ms, with "{id}" replaced by the device ID through WithId, and that no further event appears within 300 ms. That last check matters most, because a wrong resync would show up as a duplicate or as a garbled extra reading. A parameterized suite with CaseName-based names and a PrintTo keeps failures readable. I also need <vector> for the expected lines.

The decoder-side changes still need their own unit coverage: TaraFrameOk, the digit checks on VTA-60, and the next-start scans at exact offsets. They also need a check of how the listener thread consumes the returned offset. When no start is found, the scan returns count, which should mean "drop everything held". I should confirm the thread treats it that way and does not loop.